The wrappers around the external archive libraries (UnRAR, UnACE, and probably the others built the same way) each repeat the same bookkeeping: the library module, the open archive handle, the close function, the lookup of entry points, and their own Close and destructor. This is easy to get wrong in a new wrapper. Also, when opening an archive for extraction fails, the library stays loaded while the error is shown and until the wrapper object is destroyed. I want the shared lifecycle handled once, and a failed extraction open to free the library before the error is reported.

Today TUnrar owns a vcl::LibraryHandle Module, a HANDLE FArchive, and a TRARCloseArchive function pointer. It has its own template Get that wraps GetProcAddress, and a Close override that calls CloseArchive on FArchive if one is open, nulls the handle, and resets the module. Its destructor calls Close. TUnace has the same members, the same Get, the same Close, and the same destructor. The only real differences are the DLL name and the exported names. TArchiveLibrary declares Close as pure virtual and has a defaulted destructor. Because the base destructor cannot dispatch to a derived Close, every wrapper has to remember to write its own destructor, or the archive and module leak.

I plan to move this state into TArchiveLibrary as protected members: Module, Archive, and a CloseArchive pointer with the plain int(WINAPI *)(HANDLE) signature both libraries share. Close becomes a non-virtual member defined once. The base destructor can then call it directly. A protected LoadModule wraps ArchiveLibraryLoader and reports whether the module is present, and Get moves up unchanged. I'm deliberately not keeping Close virtual with a default implementation. A virtual call from the base destructor would still hit only the base version, so the rule "override and remember the destructor" would stay a trap. Nothing about closing differs between the libraries, so there is nothing to override.

In TUnrar this means deleting the destructor, Close, Get, Module, FArchive, the TRARCloseArchive alias and member, and the framework/Handles.h include, since the base header now pulls that in. Every use of FArchive becomes Archive: Open, ReadHeader, Skip, Test, ExtractTo and SetPassword. Load calls LoadModule("UnRAR.dll") instead of resetting the module itself. Get(CloseArchive, "RARCloseArchive") now fills the base member. TUnace gets the same treatment with its own names.

Edge cases. The shared Close checks CloseArchive as well as Archive before calling, so a partially resolved library never calls through a null pointer. The old RAR version checked only the handle. Close nulls Archive and resets Module, so calling it twice, including once explicitly and once from the destructor, does nothing the second time. When the open function returns a handle but a nonzero OpenResult, Archive keeps that handle, so Close still releases it. The base destructor runs after the derived part is gone, but it touches only base members, so that is fine.

In TLibraryArchive::ExtractThroughLibrary, when Library.Open(true) returns a nonzero code, I'll call Library.Close() before ShowError. The library is then freed while the message box is up, not held until the wrapper goes out of scope. The header comment describing when the archive is closed needs to say that Close or destruction does it. I'll also check the listing path and any other wrapper classes still overriding Close. Those will no longer compile as overrides and need the same conversion.

A test should pin down a few things. Destroying a wrapper after a successful open calls the library's close function exactly once on the handle and frees the module. Explicitly closing and then destroying does not call it a second time. A failed extraction open frees the library before the error text is produced. A missing DLL still yields each kind's "library missing" code from Open, and Close on such an object does nothing.